Measurements over a recorded window sometimes fail through no fault of the program. A recorder that falls behind, or a server that drops a period, can lose or repeat a stretch of the stream without leaving silence. Today only silent dropouts are recognised. Such skips in a steady sine should be found too, so that the window can be recorded again and not reported as a real failure.

Right now the analysis code offers `dropouts`, which finds runs of digital silence on both channels at once. A stretch that is lost without silence goes unnoticed. The only trace is a jump in the waveform. For a known steady sine I can test this directly: x[n+1] + x[n-1] = 2cos(2π·hz/rate)·x[n] holds to within rounding. So I check each interior sample n from 1 to size−2, mark it where the residual exceeds a threshold, and report only the first index of each run of such samples. I prefer this to fitting phase or running a spectral analysis because it is a cheap local test that needs only the frequency and the rate. Whole samples stay within 2 of the recurrence, so a threshold of 16 leaves margin. A loss of an exact whole number of periods is invisible, and I will document that.

The test builder then reports either a silence dropout or a skip in the right channel's sine when rightHz is given. It records fresh windows up to a fixed number of tries. The tests should pin down three cases: a rounded steady tone gives nothing, and losing one frame or 1024 frames at frame 10000 gives exactly index 9999.